When a training pass comes due while Do Not Disturb is on or the screen is locked, Quillmora holds it and says so in the training window's title and in the tray tooltip. It only says why it is waiting, though, not since when, so someone returning to the desk cannot tell how long the pass has been held. The title and the tooltip should also give the time the hold began. Separately, while a pass is waiting, the tray menu has no way to bring up the training window; it should offer one as its first entry.

Today the held title reads "Quillmora - 保留中（おやすみモード中）" and becomes "保留中（おやすみモード中・画面ロック中）" or "保留中（画面ロック中）" as the reasons change. The tooltip says "トレーニングの時間ですが、おやすみモード中のため待っています。終わるとすぐに始まります". Neither carries a time. The pass menu these tests expect has just "5 分後に", a separator, the hold-while-busy entry and "終了".

I want the time the hold began, written as "（10:33 から）" after the reason. In the title it goes inside the outer bracket of 保留中; in the tooltip it follows the reason, before "のため". The main question is which time to use. The test turns Do Not Disturb on, adds the lock, then turns Do Not Disturb off. I keep one start time across all three titles and attach it to the whole list of reasons, not to each reason. The pass has been waiting since the first reason came, and a time per reason would clutter the title. So when Do Not Disturb ends and only the lock remains, the title still says 10:33. The time should be read from the app's clock, probably once when the hold starts, and then kept rather than recomputed.

For the menu, I put "トレーニング画面を表示" above "5 分後に" in the pass menu. People holding a pass may still want to look at the training window without starting or postponing anything. The code that builds the tray menu and the held text lives in the tray and training sources. Those need the actual edits; I still need to look at where the hold begins, so the start time is recorded there and cleared when the pass finally comes.

In this test, kPassMenu gets the new first entry. The three QTRY_COMPARE titles in passWaitsThroughDoNotDisturbAndALockedScreen gain the time, unchanged as reasons come and go. The recorded tooltip gains it too. The rest stays as it is: the window is still iconic while held and turns Normal afterwards, no pass notice appears while held, and exactly one appears once the lock lifts. That shows the extra text changes nothing about when the pass arrives.